The virtual keypad used in tests cannot imitate a device that acknowledges a write and then forgets it, or one that stores something different from what it was sent. The current firmware needs to support both faults. That would let the save path's read-back checks be tested against these failures the same way they are tested against the legacy families.

At the moment `CurrentFirmware` overrides `handle`, `refuse` and `staleAck`, but not the new base hooks. So it falls back to `clone` returning null, which means it "cannot forget", and to an `alterStored` that does nothing. `processOutputReport` now takes a clone before handling when a forget fault is active and swaps it back in afterwards. It calls `alterStored` after handling when an alter fault is active. For the current family, both faults would therefore have no effect. `clone` can be a plain copy through `make_unique<CurrentFirmware>(*this)`, because the stored keys, lighting and exchange state all live in members.

For `alterStored` I parse the request again and bail out if it is invalid or if the layer is `>= LayerCount`. Key writes, macro chunks and clears all land on a key slot. I check `slotInModel`, then flip the last payload byte, or turn an empty slot into a one-byte zero key so that a clear also reads back differently. A lighting write flips the first colour byte. Tests should check that an altered or forgotten write is caught by the read-back on current keypads.